The map-action engine's callbacks are installed through several separate one-off registration points, and the hook that gives a new unit its ambient-life script is not set with the others. The engine should hand over its whole set of callbacks in one place.

Today register_map_action_engine_hooks fills three separate slots: the order-succeeded slot in monster actions, the model-effect-finished slot in model effects, and the delete-map-action slot in monster life. Monster life also owns a create-map-action slot, but this function never fills it; whatever fills it, if anything, still needs a look. Since each point is registered on its own, a caller can easily miss one, and tests have to know which slot to fill. I will replace the function with one that returns a single static map_action_procedures table holding map_action_succeeded, create_map_action_for_monster (create_map_action_for_new_monster, from monster_ambient_life.h) and delete_monster_map_action. The callers read from that one shared table.

The finished effect and the completed order both already go to map_action_order_succeeded, so one map_action_succeeded entry covers both. Tests that register a table with only map_action_succeeded leave the other entries null. Every caller checks for null before calling, so this holds up. The header says register_map_action_hooks registers the table, and that call site needs updating. Tests should pin down four things: a completed order and a finished model effect both reach map_action_succeeded, a new unit asks create_map_action_for_monster, and a deleted unit reaches delete_monster_map_action.